Incoming SMS lose the number they were sent to. When several numbers feed the same gateway, stored messages cannot be told apart by recipient. Worse, parts of a concatenated message from one sender with the same reference but addressed to different numbers can be joined into one message. Received messages should keep their recipient, stored in the incoming table's DestName. Parts should only join when the sender and the recipient both match. DestType and DestId should stay as existing readers expect.

Today the incoming assembler keys reassembly only on the sender. So two multipart messages from "+44" with the same concatenation reference but different destination numbers land in one bucket. Parts meant for "111" and "222" would be merged or mixed up. StoreReceived then writes each row with an empty CMessageEndpoint, so the destination is lost entirely. The SMPP side knows the destination number, so I want a recipient on the incoming SMS and on the received message. Store it as DestName only, with stUnspecified and a blank id, because readers of the table already rely on DestType 0 and a blank DestId.

Rather than teach the reassembler a second key, I fold the recipient into its sender key after a line feed, which no number contains, and split it back out when messages are handed on. Both whole messages and leftover fragments need this. An empty recipient leaves the key as the plain sender, so old behaviour holds. The unreadable-header path bypasses the reassembler and needs the recipient copied directly. My new test should pin down several things. A single-part message carries its recipient and a clean sender. Same-reference parts for different recipients do not join. A completed message has the right sender and recipient. A flushed leftover fragment for the other recipient is a data message with sender and recipient split correctly.